The interrupted-run tests for spectconv and cqt-analyze each contain their own hand-written loop that polls a directory for a program's temporary file. The two loops differ in iteration counts, sleep placement and effective timeout. They should share one clear, time-bounded wait so that they behave the same way and are easier to read.

The Spectconv test InterruptedRunLeavesNoGridBehind currently loops up to 300 times. Each pass sleeps 20 ms and then scans directoryEntries for a name starting with "out.grid.". The wait is therefore bounded by an iteration count, roughly six seconds plus the scan time, and it always sleeps before the first check. The CqtAnalyze test uses a different pattern: 2000 iterations that check first and sleep 2 ms. Nothing expresses the real intent, which is "wait up to N seconds for a prefix to appear."

I plan to add waitForEntryStartingWith(dir, prefix, seconds) to the shared test helpers. It will use a steady_clock deadline, check before it sleeps, poll every 2 ms, and return false once the deadline has passed. That needs a chrono include and a header declaration. Spectconv keeps about the same budget, 6.0 seconds, and CqtAnalyze gets 4.0 seconds. Each test keeps its own ASSERT_TRUE or EXPECT_TRUE, so failure handling does not change. A deadline is better than a count because the time spent in each scan no longer changes the effective limit.